Parameterized test rows across the test suite each describe themselves their own way. Some print one text through a PrintTo overload, and their INSTANTIATE lambdas build a different name. This page-case row prints "X with contact" while the test is named "X_WithContact". Every row should give one consistent name in both places, so failures read the same in the log and in the test list.

Right now PageCase carries a QString field called name and a bool contact. A free PrintTo writes the page name plus " with contact" when contact is set. The INSTANTIATE_TEST_SUITE_P lambda separately builds name + "_WithContact"/"_WithoutContact". Two formats for one row drift apart. Other suites already show the same split, for example ScrollCase with " under " against "Under". The project is moving rows onto the shared ORVANE_ROW_NAME macro, which probably derives PrintTo from a row's name. For rows whose name is a plain const char* field, that is enough. Here the label has to be composed, so I give PageCase a name() method that returns the std::string label, and the lambda simply calls it.

A method named name() cannot coexist with a field named name. So I rename the field to page and update the InfoPages::build call in the test body to pass GetParam().page. pageCases() still needs a look, in case it fills the field by designated name rather than by position. It is worth checking that the macro accepts a member function as well as a field. The generated test names must stay exactly as before: the page name followed by _WithContact or _WithoutContact.